When the program starts and finds a save left unfinished in the working folder that it cannot put right, commands still go on to read or save profiles as if nothing were wrong. That risks reading half-written data or saving over it. Every such command should first try to settle the unfinished save. If it still cannot be settled, the command should stop after telling the user once. If it can be settled now, the profile should be read before the command continues.

Today settleUnfinishedSave returns nothing and runs only at start. Commands wired straight to records().showYearToDate, showOvertime, showVacation, printouts().showChecks, showHeader and the table editors run with no check at all. If the start could not put the folder right, those commands still read, and saving through frmSaveUser still writes. I'll make settleUnfinishedSave return bool and add a public profileReady that retries it and tells the user once on failure. I'll also add profileUnread_ to remember that the start opened no profile. When a later retry succeeds, readStartProfile reads it before the command goes on.

A small template, gated, wraps the command lambdas so each connect stays a single line. I prefer that to a check inside every records() or printouts() method. cmdSaveUser_Click has to call profileReady too, mark the outcome Refused, and hide itself. Tests should pin down three things: a command is blocked while the save cannot be settled, the message appears only once, and the profile gets read after a late success.